The realtime guard used by the tests, which counts allocations and mutex locks on the audio path, forwards its pthread_mutex_lock replacement to a private C library entry point. That dependency is fragile across C library versions. The guard should keep counting locks and hand each one to the real lock function without relying on that private name.

Today, outside sanitized builds, pthread_mutex_lock bumps the thread-local `locks` counter while `counting` is on, then calls `__pthread_mutex_lock`, which is declared by hand next to the `__libc_malloc` family. That name is internal to the C library and is probably not reliably exported for linking, so the guard can fail to build, or can bind to the wrong thing, on some systems. I want to find the next definition of pthread_mutex_lock at run time with `dlsym(RTLD_NEXT, ...)` instead. That reaches the library's real function behind our override, and I stop declaring the private symbol.

I do the lookup in a namespace-scope initializer so it runs before main. dlsym may allocate, and it must never happen while counting is on. Static objects can take a lock before that initializer has run, so the override also checks for a null pointer and looks the function up then. I still need to check whether dlsym itself can take a mutex, since that would re-enter the override while the pointer is still null. A test should take a mutex while counting, see `locks` rise, and confirm the lock really works.